The helper that names the hidden temporary file written beside a target builds that name in one long chained concatenation. It is hard to read and creates several throwaway strings. Rewrite it more plainly, keeping the exact same name, the retry behaviour and everything else unchanged.

CreateTemporary builds the path as the target's parent joined with a leading dot, the target filename, a dot, the process id from getpid, a dot, the next value of the static atomic counter, and ".tmp". It then opens that path with O_CREAT | O_EXCL. On EEXIST it retries, for at most 100 attempts. The name is one nested expression of operator+ calls, each making a temporary string. I want to build the name step by step in a single std::string: start from the filename, insert the leading dot, then append each piece. This gives the same characters in the same order with less churn and clearer code.

The name must not change, because other code may probably rely on the dot-prefixed pattern to recognise or clean up leftovers. That needs a look. counter++ is still read once per attempt, so consecutive attempts still get distinct names. The open flags, the 0666 mode and the return conditions stay as they are. A test should pin the name's exact form for a known filename, and check that an existing file at the first candidate makes it move on to the next counter value.